The guardian grid is currently one flat array that holds the form's checkbox numbering. Guardian g, locker k sits at index 20·g + k + 1, and slot 0 goes unused. That leaks UI numbering into the transfer code and makes callers and tests do index arithmetic. The grid should be indexed by guardian and then locker, with sizes taken from the shared memory-layout counts.

Right now masksFromGrid and gridFromMasks walk kGuardians and a file-local kLockersPerGuardian of 20. They map each (g, k) to the flat index kLockersPerGuardian * g + k + 1, so the grid is really the form's CheckBox numbering, counted from 1. I want GuardianGrid to become a nested array indexed as grid[g][k]. Then both functions become a plain double loop with bit k of masks[g]. I would rather do that than keep the flat layout and just hide the offset behind a helper, because the +1 belongs to the form. The form now maps a (guardian, locker) pair to its checkbox through its own helper in the settings controls.

The per-guardian count should come from link::memory::kLockers, not a private copy, so it matches what the form uses. kGuardians comes from the same place too. The grid type itself has to change wherever it is declared. Callers that fill it flat, like the all-true grid in the tests, need a fill per guardian. Tests should pin down the read order as (guardian, locker) pairs, for example guardian 7 locker 20. For writing, they should check that grid[0][4] and a fully set guardian 7 produce the same mask bytes as before.